The file picker opens in whatever folder the program was started from, and that folder rarely has anything to do with the file being chosen. Browsing should start where the file a field names lives. With no such file, it should start where the last pick ended, and failing that in the user's home folder.

Right now CQtFilePicker::Pick sets the dialog's directory to m_folder, and when that is empty it falls back to QDir::currentPath(). So the first browse in a session lands wherever the process was launched, which is usually the install or shortcut folder. The options carry an initialName but no folder, so a caller has no way to say "start next to this file." I'm adding an initialFolder to FilePickerOptions. Callers fill it from the file their field names, through a small helper that takes the parent path and, if asked, the file name. In Pick, a folder that was asked for and exists comes first. After that comes m_folder, and then QDir::homePath() instead of the current directory.

I check that the folder exists because a field can name a file whose folder is gone, and the dialog shouldn't be pointed at a path that isn't there. I decode the folder with QFile::decodeName instead of fromStdString, so non-ASCII local paths come through the way the filesystem spells them. A bare name or an empty string leaves initialFolder empty, so there the picker falls back to where the last pick ended, else home. Relative names such as "items.db" have to be resolved against the configuration's folder before the helper runs; the config dialog's Browse handlers probably need to do that. A test should check, for each Browse button, the initialFolder and initialName the picker receives, including the case where no file is named.